Text runs can reach the PDF writer with a NaN or an infinity in their x position, baseline, font size, advances or gap adjustments. The writer prints these numbers straight into a page content stream, which corrupts the page. We need a way to check a single run, or a whole list of runs, for any non-finite value before it is written. That way bad layout output gets caught instead of producing a broken PDF.

A TextRun has x, baseline, font_size, an advances vector and a gap_adjustments vector. Functions like text_run_char_x already do arithmetic over these fields. Nothing guards against a non-finite float coming out of layout, so a NaN or an infinity ends up as text in the content stream. I'll add a predicate next to the other run helpers, backed by std::isfinite over every number the writer prints, plus a span version that passes only when every run does. Callers before the writer can then reject or repair bad input. Where exactly to call it still needs a look.

The test needs to check each field separately, so I'll start from one good run and spoil one field at a time. The cases are NaN in x, negative infinity in baseline, infinity in font_size, NaN in an advance that is not the first, and infinity in a gap adjustment. Each spoiled run must fail on its own, and it must also fail the list check when it sits after a good run. A list of two good runs passes, and an empty list passes too, because a vacuous all_of is the behaviour I want.